In the new-analysis editor, adding the first scenario stores the analysis, but after that the window still treats it as unsaved. If the user then changes the analysis name or observations, nothing is written when they leave the field. The stored row keeps "Análisis 1" and empty observations, so the edits are silently lost. Pressing Esc while typing in a field also drops what was typed, although "Salir" keeps it. Once stored, an analysis should behave exactly like one opened to modify. Esc should keep the field being typed in, just as "Salir" does.

Today `TFNuevoAnalisis` uses `Edicion` to mean "this window edits a stored analysis". Leaving a field stores it only when that flag is set. For a brand-new analysis the flag starts false. When the first scenario is added, the analysis row is inserted and gets its `AnalisisID`, yet `Edicion` stays false. The tests even pin this: `primerEscenarioGuardaElAnalisis` checks `!editor.Edicion`, and `nuevoAnalisisGuardadoNoSeEdita` checks that "Cambiado" and "nota" never reach the `Analisis` row. From the user's side that is data loss. The name they type after adding a scenario is discarded, while the next scenario still goes to the same analysis.

The cleanest fix is to set `Edicion` as soon as the analysis is stored. From then on the window is editing a stored analysis, and the existing leave-the-field path can do the work. I could instead add a second flag for "new but already stored", or write the name and observations again when the window closes. Both would duplicate logic the edit mode already has, and the close-time option would still lose edits if the window were closed in an unusual way. Reusing `Edicion` also keeps the "Salir" rules the same: after exit the flag is cleared and later focus changes store nothing.

The Esc path needs care. Esc apparently closes the window without committing the field being typed in, so in `edicionGuardaAlSalirDelCampo` the name stays "Lote 4 'bis'; ñ" after typing "Tarde". Now that more analyses are in edit mode, dropping typed text on Esc matters more. Esc should commit the focused field first, as "Salir" probably does, and only then clear `Edicion` and hide the window. Calling `ENombreAnalisisExit()` afterwards, with "Después" in the field, must leave "Tarde" stored, since the flag is already off. The rule that unchanged observations are not stored still holds. Stored observations end each line with CRLF, so "nota" is stored as "nota\r\n".

There are other things to check. Adding a scenario goes through a dialog that takes focus. Focus-out on the name field only fires once the editor is the active window again, so the test has to call `activateWindow` and wait with `qWaitForWindowActive` before moving focus. Elsewhere, anything that branches on `Edicion` for a new analysis, such as the title or confirmation on exit, may now see true after the first scenario. That needs a look.

The tests should pin down several things. `Edicion` must be true right after the first scenario is stored. In the renamed `nuevoAnalisisGuardadoSeEdita`, leaving the name and observations fields must write "Cambiado" and "nota\r\n" to the row, and the following scenario must still land on the same analysis. In the Esc case, the typed "Tarde" must be kept, and a later field exit must store nothing more.